When the daemon stops while a request is being handled, the handler is never told. A slow handler, such as one reading through a long log, keeps going after shutdown has begun and holds the stop up. The stop should reach the request in flight so the handler can notice it and end early.

Serve today reads lines and handles each one to completion. It checks the daemon's stop_token only between lines: once a stop is requested, no further line is handled, but a handler already running is not touched. I plan to give the endpoint its own stop source and expose its token as HandlerStop. Serve then has to forward the daemon's stop into that source while it runs, probably through a std::stop_callback on the token it is given. I prefer this to passing the daemon token straight to handlers because the same per-endpoint token can also be stopped when the connection ends (ConnectionEnded). Since handlers run one at a time per endpoint, that token always belongs to the one request in flight.

The test in this serve test file should pin down the timing. Inside the Ping handler, HandlerStop reads false at first, because the daemon has not stopped. The handler then calls request_stop on the daemon source and checks again, and the token must now read true while the handler is still running. Recording both readings in a vector and comparing it to {false, true} covers both points. I also need to include <vector>.